Every data class builds its stored-procedure call strings by hand: a literal procedure name, then arguments pasted between quote and separator fragments, each one escaped on its own. Each class also repeats the same null check to read the signed-in employee's code. That makes the call text easy to get subtly wrong: a missed escape, a stray separator, a changed blank. Building a call and reading the current user's code should each happen in one place. The text sent to the server must stay exactly what it is today for every procedure.

In this counter data class, loadEmployeesText, loadDistributedMealsText, saveText and revokeText each join QStringLiteral fragments such as "', '" around quote(...) calls. saveText closes with a hard-coded 'S' argument, and clerk() checks m_context.objUser before asking it for EmployeeCode(). The other data classes do the same thing with small differences. UsersData already has a private call() that quotes a QStringList and joins it with ", ", and that is the shape I want everywhere. I'll move it into SqlText::call(procedure, arguments), so each argument is quoted and wrapped in single quotes in one spot. I'll add an accessor on the context, userCode(), that hides the objUser check. This lets the data classes drop both the UserObject include and the using-declaration for quote wherever quote is no longer called directly.

The hard part is staying byte-for-byte compatible. Several statements (Save_TALO_EmployeeMeal, Save_TALO_User_Rights, Save_TALO_MealOnly, Save_TALO_MealType) put the user code after "','" with no blank, and a comment in MealMasterData says so on purpose. Remove_TALO_EmployeeTaggedMeals uses the normal spacing. I won't silently normalise this. A separate SqlText::callByUser(procedure, arguments, user) keeps the tight separator, and those four calls use it while the rest use call. Other cases: the literal 'S' becomes a plain "S" argument. Check_TALO_MealLimits's empty date becomes an empty QString, which must still render as ''. AppSettings' flags and day number were wrapped in quotes without escaping, and since they never contain a quote, quoting them now gives the same text.

Tests should compare the full generated strings of the static text builders against the current output. They should cover an argument containing a single quote, which must still be doubled, an empty argument, the no-blank user separator for the callByUser procedures, and the trailing 'S' in saveText. userCode() also needs a test with no signed-in user, where it should return an empty string. Other users of objUser->EmployeeCode() probably exist and still need a look.